Choosing Quit from the tray menu exits at once. Whatever the page still holds, such as typing that is waiting for autosave or the texts of an open note, is lost. Quitting should first let the page save, as it already does when a tab closes, and then exit without hanging on a page that never answers. Separately, the web engine's refetchable cache should live in the desktop's user cache directory, not inside the data folder.

Right now the "quit" menu handler calls request_exit(0) and falls back to exit_now(0), so pages get no chance to flush anything. The Bridge can already emit events to listening pages, so the natural fix is a question on the bridge. It sends a quit event to every web view listening for it, waits until each one emits a quit-saved answer, and then runs a callback. I make this an App-level ask_pages with a time limit, so every backend provides the same contract. In GtkApp I call bridge_.ask and schedule a g_timeout_add for the limit that calls bridge_.stop_asking on the main loop. stop_asking does nothing once the question is settled, so the timer firing late is harmless. That also covers the case where nobody listens and done ran straight away. A page replaced while it is being asked counts as answered, because drop_listeners clears that label. A second quit while one question is out is ignored.

FakeApp and the fake builder need the new override. The fake records the limit and gets an answer_limit_passes hook standing in for the timer. Tests should pin down that quit waits for every answer, exits when the limit passes, and exits immediately with no listeners. While I am here, the cache moves under g_get_user_cache_dir(), created with mode 0700 like the data folder, with its own error message.